The simulator can only add, remove or clear devices outright. Tests have no way to act out a camera that is unplugged mid-stream and later replugged, or one that stays connected but stops sending frames. A pipeline start also fails at once when the device is missing, where the real library waits for it to appear. Tests of reconnect and watchdog logic need these behaviours, along with matching devices-changed notifications.

At present the public header offers only AddDevice, RemoveDevice, ClearDevices, ResetDevices and DeviceSerials. Internally the registry holds a flat list of DevicePtr plus a claims map, and Claim answers only yes or no. Nothing lets a streaming session learn that its device has vanished or gone quiet. Nothing posts add/remove events to devices-changed callbacks either, so an unplugged or hung camera cannot be faked. I want three test controls: UnplugDevice, ReplugDevice and StallDevice. Unplug keeps the spec so that replug restores the same device. I also want SetMissingDeviceWait, so a start waits up to a set time for its device, 15 s by default like the real library's three resolves of up to 5 s each.

Making RemoveDevice double as unplug is the tempting shortcut, but it loses the spec and treats a pulled cable like a deregistration. Instead, each entry gets a per-plug DeviceLink that sessions watch. A replug creates a fresh link, so a pipeline started before the pull stays cut off while stop still works. A stall set while unplugged is kept on the entry and carried onto the new link. Every change to the plugged-in set is diffed and posted to a hub, which must be built before the registry. A device that arrives wakes waiters through a condition variable. The shared test fixture should set the wait to zero so missing-device tests stay fast. Tests should pin down that Emit delivers nothing after an unplug or a stall, that callbacks report the removal and the addition, that a new start after replug succeeds, and that the wait ends early when a device arrives.